Device arrays can only be built from doubles or from ready 16-bit patterns. Code that already holds float32 values, such as the conv filter hand-off, has to widen them to doubles and copy. It should be able to pass those floats directly and get the same device array as before in both element modes, without an extra copy in 32-bit mode.

Today `DeviceArray::of_patterns` calls `check_type_unchanged`, sets `type_` from `float_element_type()` and sets `size_`. It then either moves the patterns in or widens them to floats. The doubles constructor covers host values. So a caller holding a `std::vector<float>`, which `filter_transfer` will now return, has to go back through doubles. That costs a conversion and a copy, and in 32-bit mode both are wasted. I'll pull the type check and the size/type setup into a private `of_size` helper so both factories share it. Then I'll add `of_floats`. In 32-bit mode it moves the vector into `f32_`. In 16-bit mode it reserves space and maps each value through `to_pattern` with the same "device data array" context.

The floats must already be rounded to float32. Values off the 16-bit grid, infinities, NaN and values beyond either format's range must still turn into the patterns the library gives. An empty vector must also work. A test should check that the bytes of `of_floats` equal the bytes of `of_patterns` built from the library's own 32-to-16 conversion of the same floats. It should do this for every pattern's float, for off-grid host values, for both mixed together, and for nothing. The callers of `filter_transfer` need updating to the float return type.